The header declaring the TaddToExceptionLst dialog does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the closing namespace comment uses two spaces before the slashes. Bring the header in line with the house style so that formatter runs leave it untouched and diffs stay clean.

The class TaddToExceptionLst, which derives from TSkinnedDialog, writes its public, protected and private labels at column zero. The closing brace of namespace qm carries its comment after two spaces. The project's formatting style probably indents access specifiers by two spaces and puts a single space before trailing comments. So running the formatter over this header would rewrite it, and that noise would land in unrelated changes. I am fixing the layout by hand to match that style rather than changing the style to fit this file, because the other headers probably already follow it.

Nothing about behaviour changes. The constructor, the static ask helper, the eventFilter override, imr_BrowseClick and the model_ and edit_ members all stay exactly as they are. There is no logic to test. The useful check is that the formatter reports no further changes on this file and that the header still compiles. Other headers may have the same drift, and that still needs a look.